Each fuzz target builds the same link stack by hand: a manual clock, a quiet message handler, a startup choice, a printer driver whose backend factory replays the input's arrivals, the D4 transport and the factory. That is about a dozen lines copied into every target. The copies can drift apart, and each new target has to copy them again. The targets should share one way to build this stack, and their fuzzing behaviour should stay as it is.

Right now this harness reads the USB flag from the first byte and parses the rest into arrivals. It then declares ManualClock, QuietHandler and StartupChoice locals and runs setUpChoice on the choice. Next it builds TPPrinterDriver with a lambda that makes a FuzzBackend over arrivals, the clock and kFuzzDeviceId, and finally TPD4Comm and TPFactory on top. Another target repeats the same sequence and differs only in how it sets PortKind. I want to move this into the shared fuzz header as one aggregate that owns all six objects. I prefer that to a factory function that returns them, because the driver, link and factory hold references to the clock, choice and ui, so the objects have to live together and must not be moved.

The member declaration order is what matters. The clock, ui and choice must be declared before driver, link and factory, because the later ones take references to the earlier ones. The driver only stores the choice, and the choice is set after construction, before the port opens, so setting it afterwards through f.choice should work. I should still check that TPPrinterDriver does not read the choice in its constructor. The backend lambda captures `this` and arrivals by reference, so the arrivals deque has to outlive the struct. It does in both callers. The header needs to include memory and the link headers, and the targets can stop including memory. A regression run over the existing corpus should give the same coverage and no new crashes.